Closing a TCP socket whose peer never stops sending does not honour Close's deadline: the drain runs as long as the peer keeps sending. Meanwhile other threads' socket calls stall behind the global lock. Close should give up at its deadline, and a test should prove it against a peer that floods.

To reproduce this, the raw test peer needs a way to keep sending without pause. Today it can only write a fixed buffer, wait for EOF, reset or close. I am giving RawConn a flood(maxMs) that pushes 64 KiB chunks until a send fails for real or maxMs passes, and returns the bytes sent. A blocking send would hang inside the kernel once our side stops reading, and the loop could then neither watch its deadline nor notice the close. So I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other error means our socket has gone, and the loop ends. MSG_NOSIGNAL keeps a broken pipe from raising SIGPIPE in the test process. maxMs is the backstop, so a Close that never closes cannot hang the suite.

The test floods from its own thread until data is waiting. It then calls Close(20, 0) while a second thread keeps calling a nonblocking UDP Receive, which takes the global lock. It pins four things: Close returns -1, Close runs to its deadline but not far past it, the other thread's calls keep getting through, and none of those calls waits near a second. The drain loop in Close itself still needs reworking so that it checks the deadline on every pass and does not hold the global lock across the wait. The comment on Close in the header needs to say the deadline holds even against a peer that keeps sending.